Saving the results log, copying it to the clipboard, and mailing it all write the lines as the control shows them on screen. A long line therefore comes out broken into pieces, and where it breaks depends on how wide the window happens to be. Only printing should follow the on-screen rows. Saving, copying and mail should keep each line whole, so that any line, including one with unusual characters, survives a save and reopen unchanged. There should also be a cheap way to tell whether the log still matches what was last saved, so that closing can warn about unsaved work.

At the moment the only way to walk the log line by line with progress reporting is ForEachLineAsDisplayed. It goes through the laid-out rows, so a wrapped note arrives in its shown pieces. Save, copy and print all go through it, and the header comment says so. I want a sibling, ForEachLogLine, that walks each block through forEachLineBlock and hands over OriginalBlockText(block) whole. It should keep the same calling shape, including the optional LogProgress. To keep the overhead low, it reports progress every 4096 blocks, passing block.position() against the document's characterCount(). If the callback returns false, it sets a stop flag that makes the remaining blocks do nothing, and the function returns false. LogLines already exists, but it builds a whole QStringList, and I don't want that for very large logs. The callers for save, copy and mail still need to be switched over, and the header comment needs rewording to match.

For the unsaved-log warning I'd rather not keep a copy of the saved text. Instead I'll compute a SHA-256 over the lines. Before each line's UTF-16 data I add its length, and at the end I add the line count. That way, two logs whose text only differs in where the line breaks fall don't hash alike. The tests should save at several widths and get identical bytes each time. They should also round-trip lines full of astral characters, joiners, separators and very long runs, and check that a second save is byte for byte the same as the first.